With several loggers plugged in at once, whether USB or a rack of simulated ones, the tool's commands have no way to work with a particular one. The session should pick the logger named on the command line. If several are attached and none is named, it should stop with a usage error that lists them. If the name matches no attached logger, it should report that, with the list, instead of talking to whatever device it finds first.

Today CLoggerSession builds one UsbDriver from the DeviceChoice in its constructor and hands it to CUsbLink. Read() only checks DeviceUsable and calls ReadLogger. DeviceUsable always checks the single simulated state file at device.SimulatedPath. So there is no notion of which logger, and the clock is made once, for the device in general.

Choosing has to happen lazily in Read(), because only then can errors be reported or thrown. But the link binds to the driver at construction. I'll make driver_ a CChosenLoggerDriver, a wrapper that can be pointed at the picked driver later. The link keeps a stable reference, and I avoid rebuilding the link. Choose() runs once, guarded by chosen_. An explicit Selector.Location skips PickLogger; otherwise PickLogger decides. On Chosen I bind the bus driver, remake the clock for that location and store location_. DeviceUsable gets that location so it validates the right state file; the parameter defaults to empty, which keeps existing callers working. NoneAttached with no error falls through to the link's usual "no logger" path. ChoiceNeeded throws CUsageError with the listing, and NotAttached, Ambiguous and BusError print the error and the listing and return false. Tests should pin each outcome, show that a second Read() doesn't choose again, and check that a damaged chosen file is reported.